The local status page shows the connection, the account, the uptime and recent log lines. It says nothing about printing. Someone checking the page cannot see which printers the host knows, whether one is stopped or is the default, or why recent jobs failed. The page and GET /status should list the printers and the last print jobs. That text comes from outside, so it must be escaped, made valid, and keep secrets hidden.

Today StatusBoard holds the connection, the secrets, the computer and the GUI log lines, and to_json builds the /status document from them. The web agent subscribes only to connection and account updates, so printer data never reaches the board. I will subscribe it to printing::PRINTING_OVERVIEW and have it call a new board method that converts the overview to JSON once, outside the lock, and stores it. Printer names, state reasons, job titles and job reasons come from the printing system and may be malformed. I pass each one through printing::clean_text, capped at MAX_GUI_LOG_LINE_CHARS, so json.dump() does not throw on bytes that are not UTF-8. Printers are capped at printing::MAX_LIST_ENTRIES. Before any overview arrives, to_json reports the system as "starting" with empty lists. Otherwise it returns the stored value through redacted(), since a job reason can contain the client key. I still need to check that render_status_page escapes these fields.

The test should pin down several things. The printing section starts with an empty printer list. The printer state shows up as "stopped". The key inside a job reason becomes "***". A name with a 0xFF byte survives dump() and renders as the replacement character. Markup in both the name and the title appears escaped on the page. The key text never appears on the page.